The device identity (firmware version bytes) is written by the polling thread on every connect. UI pages read it without coordination while that happens. TDeviceInfo::HasInfoData can then see a main version and a release byte from two different writes and give an inconsistent answer. Reads of the identity from the UI side should see one coherent snapshot.

Today HasInfoData reads FAppMainVersion through IntValue and then, separately, reads FAppReleaseVersion's byte. Nothing holds the variables' lock across the two reads. If the poller rewrites the identity between them, the main-nonzero test and the release letter check can come from different connects. The usual guard in this codebase for UI-side access is UserRead, which runs a callable under the variables' lock. The other identity readers (firmware version strings, bootloader checks, application type) probably need the same treatment.

I'll take both bytes inside a single UserRead, returned as a pair, rather than wrapping each accessor on its own. Two separate locked reads would still tear. The formatting, uppercasing and comparison against "A" stay outside the lock because they only touch local copies. Reading main via ByteValue instead of IntValue should not change the zero test, though that is worth confirming. A test could pin that HasInfoData returns false when main is zero and true for a release at or above "A", with a concurrent writer not producing mixed results.